Part of the source tree is not formatted to the project's layout rules. Lines run past the column limit, some files use two-space indentation, and includes are out of order. The sources should be brought into line with the agreed format so a formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

This main sets up a chain of SaveBox calls. One of them, the spam-deletion question, is assigned with the call chained to `&& saved`, and its last argument, the "Veltrane - Ready to Delete Spam Message(s)" title string, pushes the line past the column limit the project's formatter applies. Other files have the same kind of problem. There are overlong ternaries and concatenations, a test main indented with two spaces instead of four, and `<algorithm>` sorted before `<QTimer>` in an include block. So this is a tree-wide reformat, not a fix to any logic.

I am letting the formatter decide the layout rather than breaking lines by hand. Hand wrapping would drift again on the next run. For this call, `saved =` goes on its own line, the first two arguments share a line, and each later argument has its own line. The `&& saved` order stays exactly as it is, so the dialogs still run before the flag is combined. The check to pin down is that the build and tests pass unchanged and a formatter dry-run reports nothing.